When the copy target directory is missing, it and its missing parents are always created with mode 0755. They do not get the modes of their counterparts in the source tree. Directories below the target already take their counterpart's mode, so a missing target such as ext/data ends up looser or tighter than ramdisk/data. The missing folders of the target should follow their source counterparts too, and stay owned by the daemon.

Today `_base()` creates missing folders of the base only when the tree was built with `makeBase`, and it always uses 0755. The copy path constructs its target with `makeBase` true. `makeParentOf` already receives a `ModeOf` for directories below the base, but it calls `_base()` without it. The fix is to let `_base` take an optional pointer to that `ModeOf`. When it is given, missing base folders are made even without `makeBase`. Each folder gets `modeOf` of its absolute path, built as `base.substr(0, end)`. I will still pass -1 for uid and gid, so the daemon keeps ownership of these trusted folders. Reusing `ModeOf` avoids a second callback type. It means the documented contract must say that the path may be absolute, which marks a base folder.

The copy's counterpart function then has to handle an absolute path. It should match it against the absolute source and destination paths. Above the source's base it can only stat the path as written. The copy worker and the test helper no longer need `makeBase`. A test should show that a missing target "…/data" copied from ramdisk/data gets 0750, and that its missing parent stays 0755 and owned by root.